The joint data of each direction exists in several copies. The reader binds one set of references, the validation checks get another copy passed in field by field, and the assembly builds its own structure from Control. The copies can drift apart, and each check has to be handed the right fields and an axis string by hand. The dowel and interlock checks should read a direction's joint data straight from Control, given only which direction, so there is one source of truth.

Today check_dowel_bars takes a DowelBars value that the caller fills with an axis string ("X" or "Y") and copies of DI, DO, ED, WJ and PRD. It picks the record name by testing the first character of that string. check_interlock likewise takes an axis string and the AGG value. Both already take Control, so the caller is copying data that Control already holds. The reader side keeps the data in a reference-bundle Joint, and the assembly side builds a JointSet. With JointInput stored in Control and reached through C.joint(a), every one of these copies can go.

I change both checks to take an Axis. Each resolves its own data with C.joint(a), and the record name becomes a plain comparison with Axis::x. One option would be to pass a JointInput reference instead. I don't take it, because the axis is still needed for the record text, and taking only the axis means a caller cannot mismatch the data and the label. The checks only read, so the const Control overload of joint() is what they need. I should confirm it exists. The refusal texts, columns and conditions stay exactly as they are: DO must be positive, and AGG must not be negative, with the return taken when AGG >= 0.0.

The header declarations lose DowelBars, and every call site has to drop its DowelBars construction and pass the axis instead. Those call sites probably sit in the reading routine, and I still need to look at them. A test should refuse a zero outside diameter and a negative interlock factor in each direction. It should check that the message names the X or Y record to match the direction, so a mixed-up axis gets caught.